Handing the keyboard back to a window that has just been hidden makes X report an error. Typically this happens when a pop-up's owner gives the keyboard away and the pop-up closes in the same moment. The X error handler treats only vanished windows as harmless, so this one is not tolerated. It should be ignored and logged like the other stale-window errors, so that pop-up handling does not trip over it.

The handler in OnXError tolerates only two error codes, BadWindow and BadDrawable. For those it counts the error in gTolerated, logs it to stderr and returns 0. Every other error is probably passed on to gPrevious, which may abort. Pop-up focus handling is changing. When a pop-up gains the keyboard, its owner now takes the keyboard back only if the pop-up still holds it. Pop-ups are also shown without taking focus. A SetInputFocus request (opcode 42) can still target a window that the server has unmapped in the meantime, and X answers that with BadMatch (8). The window still exists, so the existing checks do not catch it.

I do not tolerate BadMatch across the board. That would also hide real bugs in other requests. So the condition is BadMatch together with request code 42 only. The log message is reworded to "gone or hidden". A test should raise BadMatch for SetInputFocus and check that gTolerated goes up. It should also check that BadMatch from any other request is still passed on.